When a teacher adds a key to a map, it always lands in the bottom left corner of the visible frame. There it can cover land, names or numbers. The key can also be moved, resized or grown past the frame's edge, and then the page and the PDF cut it off. A click on a key row, for example the first click of a double click, also reaches the map underneath, so the Fill tool fills a country or shows a message. The key should be placed sensibly, stay inside the frame, and not pass clicks through to the map.

Today AddMapKey drops the key in the bottom left corner of `shown`, no matter what lies there. SyncMapKeys only keeps the key clear of the map's bottom edge, so nothing stops it leaving the visible frame. frmMap::mdMap_Click doesn't know about keys, so a click on a key box goes on to filling or numbering. I'll declare PlaceMapKey in the header and score candidate spots in `shown` minus `margin`. The four corners come first, with bottom left first of all, then a grid across the frame. For each spot I sample whether land lies under it, and add a heavy penalty for every name or number box it hits. The lowest score wins, and the earlier spot wins ties, so an empty map still gets the bottom left corner. I'd rather do this than always use a corner, because on many maps every corner has land in it. Separately, SyncKey should clamp the laid box into visiblePictureRect. It should do that only when the box has actually changed, so a key that is already settled isn't pulled around. It also has to skip the clamp when the frame is empty.

IsOnMapKey checks the boxes of visible keys, and mdMap_Click returns early when the click lands on one. A test should check three things. With the Fill tool armed, a click and then a double click on a row opens the row, adds no undo step, and shows no sea message. PlaceMapKey should avoid land and marks. A key dragged past the frame's edge should end up back inside.